The procedural scene textures in this file (wall, floors, ledge plate and stripes, pillar, crate sides and top, TV case and back) each repeat the same scaffolding. Every one allocates an image, runs a per-pixel shader, turns pixel coordinates into texel-centre u/v, and writes r, g and b out by hand. Because the width and height are typed twice, they can drift apart from the image size. The noise is also hiding what each texture actually looks like. I want each texture to say only how it colours a point in u/v space, and every generated image must stay exactly as it is today.

Today each texture follows the same pattern. It constructs a CgImage of some size, calls CgShade with a lambda taking (x, y, float* p), and computes u = (x + 0.5f) / W and v = (y + 0.5f) / H using literal sizes. It then builds a CgColor and finally stores p[0], p[1], p[2] from c.r, c.g, c.b. The size literals appear twice per texture: in the constructor and in the u/v division. The pillar is 128 by 256, so a mismatch there would be easy to make and hard to spot, since it would only stretch the pattern. The wall texture also goes through CG_Lit, a one-line wrapper over CgScale that adds nothing.

The real content of each texture is a function from (u, v) to a colour. I'll add a small template helper that takes a width, a height and a callable. It creates the image, shades it, and computes the texel-centre coordinates from those same w and h, so the size lives in one place. It calls the function and writes the three channels, then returns the image by value. Making it a template, rather than taking a std::function, keeps the per-pixel call inlinable and avoids type erasure in a loop over tens of thousands of texels. The callers already pass lambdas, so no conversion is needed.

I could instead change CgShade's signature or add an overload, but CgShade is probably used elsewhere with the raw pixel pointer. The exit pad is one such case, shaded separately and then clamped. I'm not sure what else calls it, so I'll leave it alone and build the helper on top of it. Textures that don't fit the pure u/v form, like the pad, stay as they are.

Behaviour must not change. The division must use the helper's w and h, and I need to check each call site passes the same sizes it used before. Those are 256 square for the walls and floors, 128 square for the plate, stripes and crates, 128 by 256 for the pillar, and 64 square for the TV pieces. Each lambda's body is otherwise untouched. It just returns c instead of writing it, and the wall returns CgScale(c, shade), which is what CG_Lit did. The wall texture still calls CgClamp after painting, and that must remain outside the helper. Folding a clamp into the helper would alter textures that never clamped before. The lambdas capture by reference things like grime, noise and the wood closure. That stays valid because the helper runs them synchronously before returning.

CG_Lit has no remaining users in the lines I'm touching, so I'll remove it. Still, I need to grep the rest of the file for other callers before deleting it. The template parameter is a plain class F, so a lambda that returns something other than CgColor would fail at the `CgColor c = fn(...)` line. That's fine: every painter here returns CgColor explicitly or via CgScale/CgRgb.

The check that matters is output equality. Generating the textures before and after should produce the same float buffers, or at least identical JPEG bytes given the same quality settings. The pillar deserves the closest attention, since it is the only non-square case and so the only one where swapping width and height would show up.